The board-profile code formats every error message with a printf-style helper that lives inside the board driver. Other parts of the project need the same kind of message formatting, and today they cannot get it without reaching into the board driver. The formatting should come from a shared platform-level facility, the board code should use it, and every message should read exactly as it does now.

The profile parsers for CPUID lists, MSR lists, PCI function config, SMBus devices, and the port and PCI bus registries all build their diagnostics with Text from driver/board/text.h. Examples are "leaf 0x%X%s is listed twice", "MSR 0x%X is listed twice" and "holds more than %zu bytes". The helper is only a formatter, yet it sits in the board directory. Anything outside that directory would have to depend on board internals or copy the helper. I plan to use a Format function in platform/format.h with the same printf-style contract. I'll switch every caller over to it and keep the format strings and arguments byte-for-byte identical. I won't add a thin alias that leaves Text in place, because two names for one job invite drift.

In this file that means changing the include and the three call sites. The sibling files need the same treatment: profile node parsing, SMBus sections, PciBus::Add and PortSpace::Claim. Some lines get rewrapped where the longer name pushes them past the column limit. After that I should check whether anything else still includes text.h before I delete it. Format has to handle %zu, %llX with explicit casts, %02X, %c and %s the same way Text did. Existing profile-error tests should still pass unchanged. A small test of Format on those specifiers, including a message longer than any internal buffer, would pin the behaviour down.